When Corvane is restarted while the simulator keeps running, the offsets still hold whatever the previous run left there. Today a value that starts at zero is not written until it changes, so stale lamps and displays stay lit. Counters already turned before start are also replayed as steps. The first cycle after start should write every exported value, zeros included. Only counter movement after the first read should be posted.

Right now the bridge starts with `resync_pending` false. So the first export only writes values that differ from their shadows, and a zero is skipped because the shadows start out matching zero. The current test even asserts this: a zero altitude leaves 0xBEEF in place until the value becomes non-zero. That assumption only holds if the server's offsets are fresh. A Corvane restarted beside a running simulator finds the offsets still holding the old run's values, so a lamp that went out stays lit. The simplest fix is the mechanism that already exists for a new server window: start with `resync_pending` true. Then the first export writes everything, and later cycles go back to writing only changes.

Command import has the same blind spot. Counters that are already non-zero get posted as their whole value. So `CommandState` needs a counter baseline that is taken on the first successful read after start and after a new server window. The value byte is different: at start it is still posted once, as before. After a new window it also becomes a baseline, so that reaching the same server through "FS98MAIN" replays nothing. In the bridge test, I fill 0x9402 up to 0x94F0 with stale bytes and set no command word, so the cycle is a single exchange. The test should pin down that the first cycle has exactly `kExportedValues` write records, zeros the altitude and a lamp byte, and that the second cycle writes nothing.